Opening the database decrypts its sealed body into a second, separate buffer, so the file's bytes and the plaintext are both held at once. Saving builds the whole encrypted container in memory before it is written. For a large database that means extra copies of sensitive data, more memory and more page faults. The container should open where it lies, leaving only the plaintext in the same buffer and zeros where the rest stood. Saving should encrypt while it writes, with files any existing reader, including the independent one, still opens unchanged.

Today the container layer seals with seal_container or seal_in_place and opens with open_container, which writes the plaintext into a separate output string. On the vault's open path the sealed body is decrypted with tamrel_enc::decrypt into a fresh plaintext that is wiped once the database is loaded. For the file's bytes that means two full-size buffers. On save, write_database_container writes a container that already exists whole in memory. I want an open that decrypts over the ciphertext and slides the result to the front. I also want a writer that encrypts block by block as the file is written and returns the file's mark.

For the writer, libsodium's one-shot XChaCha20-Poly1305 needs the whole message. Its secretstream API would stream, but it produces a different format that existing readers could not open. So I rebuild the same AEAD construction piece by piece: derive the subkey from the nonce, run ChaCha20 from block 1, and run Poly1305 under block 0 over the ciphertext, its padding and the lengths. The output is then byte for byte the kind of container the other writers make, and nothing downstream changes.

The in-place open checks the tag before anything is exposed. On a tag failure the bytes are zeroed, not opened. On success the plaintext moves to the front, sodium_memzero clears what the move left behind, and the string is resized down without reallocating. The first test pins exactly that. The result equals the plaintext, bytes.data() is the same pointer as before, and wiped_after_end confirms the storage past the end is zero. I use a plaintext with an embedded NUL so nothing treats it as a C string. The test runs under both salt lengths, salt16 and salt17.

Refusals split into two kinds. When the bytes are a container of the key's salt and the magic but fail the tag (another key, one flipped byte near the end), the bytes may be zeroed. The test can only require that the plaintext appears nowhere in them. When the bytes are no such container (another salt, the package magic, or cut short to fifteen bytes past container_room_before), they must come back untouched. A key one byte short has to throw InvalidKeyError rather than return false.

For the streaming writer, the lengths should straddle the sizes that matter: 0, 1, 15, 16, 63, 64, 65, then around 65536, plus one odd larger length, 200003. An empty plaintext still needs a valid tag. For each length the file is the room before plus the length plus kTagBytes, and it starts with the container header for the salt. It opens through open_database to the same plaintext and through open_container as well, and the returned mark equals seal_mark over the file's bytes. A short key must throw before anything is created, so the target path must not exist afterwards. The independent reader test also runs the external open command on a streamed file. That is the real check that the hand-built construction matches the standard AEAD rather than merely agreeing with our own opener.

Elsewhere, package_salt generalises into a salt check for any magic. The vault's open path reads the file's bytes and opens them in place. adopt can then reuse that text as the saved text when the database writes exactly it. Those call sites and the save path probably still need a look once these pieces exist.